This test file for the site workbook rows does not follow the project's formatting conventions, so the formatter or format check flags it. The header under test is included on its own at the top instead of with the other project headers in sorted order, and two lines run past the column limit. I want the file to pass the formatter cleanly without changing what the test checks, so format checks stay quiet and later real edits do not come mixed with formatting noise.

Right now the file opens with `exchange/SiteWorkbookRows.h` in its own block, the "main header first" layout, and then gtest, `<string>`, and the project headers `core/Lookups.h` and `support/TestSite.h`. The formatter's include grouping probably does not treat the tested header as special, so it wants `exchange/SiteWorkbookRows.h` sorted into the project block between `core/` and `support/`. I move it there rather than reconfiguring the include rules, since the other project headers are already arranged that way. Sibling test files probably need the same check.

Two lines are too long. The first is the expected string for the "answered in 2.5 s, no number in the milepost" case. I split it into two adjacent string literals, breaking between `'2.5 ` and `sec'`, matching how the neighbouring cases already wrap. Adjacent literals are joined after escape processing, so the `\xC3\xAA` escape earlier in the line is unaffected, and the split point is plain text with no escape near it. The expected value stays byte-for-byte the same. The second is the `testing::TestSite(...)` call that builds `site`. I break it after the `=` and indent the initializer. The designated fields (`name`, `address`, `port`, `lastPing`) and their values stay the same.

Nothing about behaviour changes, so I need no new test. What matters is that the existing `CellsKindsAndFormatFollowTheRecord` cases compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.